The round-trip tests for the main window rely on fixed pauses (`WindowFixture::settle`, with waits of 300, 800 or 1500 ms) to let the pages' delayed scripts, the editors' change reports and the libraries' undo filing catch up. This makes the tests slow. On a loaded machine they can also go flaky, because the pause can end before the thing it stands for has happened. Each test step should instead wait for the specific thing it depends on, and no longer. The tests would then be faster and would not depend on timing guesses.

Right now, `open` clicks the Open button, checks that `LastFile` matches, and then sleeps for `settle()`'s default 1500 ms. `clickFirstLink` clicks near the left edge of the first link, at `r.left + 2`, and sleeps 800 ms. The fresh-page test sleeps 300 ms after toggling `kqToggle1`. `comesBackAsItWentIn` sleeps 300 ms after setting the style sheet and 1500 ms before asserting `!w.htmlChanged()`. Every one of these pauses is a guess about timers inside the web pages: the body library files and reports an edit from a timer of up to 400 ms, and Ace files style-sheet changes from its own timer.

The fixture now lets each test name what it is waiting for. `styleSheetStepsFiled` asks Ace whether its pending undo-filing is done. `bodyReportsIn` waits until the body editor's reports have reached the window. Readiness at startup is proven by a queued event plus a round-trip script to each page. I use these helpers in place of three of the pauses. After `open`, and before checking that nothing is unsaved, I verify `bodyReportsIn`. After `setText` on the CSS editor, I verify `styleSheetStepsFiled`.

The link click is the delicate part. The comment says the library marks a clicked link "for the moment", and the natural condition to poll for is the `on` class on the anchor. A click at the left edge can put the caret before the link, which leaves it unmarked. The old fixed wait hid that, because nothing checked for the mark. So I move the click to the horizontal middle of the link's rectangle. Then I `QTRY_VERIFY` that the anchor's classList contains `on`. That makes the test confirm the click actually landed, instead of assuming it did.

The 300 ms pause after toggling `kqToggle1` in the fresh-page test can probably just go. `save` goes through the window's save path, and whatever it needs should already be in place. I should still check that the toggle's effect is synchronous on the Qt side before relying on that. `settle` itself stays in the fixture for tests that still call it, so nothing else breaks.

The tests should pin down a few things. After an open, the window has taken in the new body's reports and does not count the load as a change. A style sheet that was set has been filed by Ace before saving. Clicking a link really marks it. If any wait helper times out, the `QVERIFY` fails at the step that failed, instead of a later comparison failing for an unclear reason.